Every mask surface stores four bytes a pixel, though a mask only ever holds black and white. The menu panels and back_menu_sh each keep their own full copy of one shared picture. The window also cannot tell when a surface has been moved, shown, hidden, resized or given a new cursor, so it has to check every surface each frame. I want masks stored compactly and the shared picture held once, with every drawing routine still producing the same result. The window should also be able to learn cheaply what changed placement, so it keeps up and uses less memory.

Today a Surface has one image form, a vector of 0xffRRGGBB pixels of width times height, and every routine assumes it. `resize` returns early whenever the size is unchanged. `give_picture` moves the picture's pixels in. `hide` and `move` only set fields, and `show` also records its whole area when it was hidden. Nothing counts placement changes, and the cursor field is written directly. So a mask costs as much as a picture, and each surface that merely shows another's picture still owns a full copy.

I will give a surface two more forms. The first is a one-byte grey image, chosen for the slot before any picture arrives. The second is a "shows" reference, where the surface holds no pixels and displays another surface's image. Most routines must then check whether the surface actually holds the image its size calls for. If `clipped` yields an empty span when there is no image, then clear, raster and the masked draws do nothing on a showing surface without any special case. `read_pixel` and `write_pixel` need the same check. `resize` can no longer skip on equal size alone, because a surface that was showing another must get its own image back. It also keeps no old rows when there was no image to keep. For the grey level I AND the three channels together. Black and white survive exactly, and that is all a mask holds.

The masked draws run every frame, so they get a dedicated span that expands the mask byte inline. This applies in both `blit_masked` and the ink path. I move the ink loop into a template so the grey and 32-bit mask ops share it. `build_ink` reads mask pixels through a small accessor that works with either form. I could write grey versions of copy, and, or and blend as well, but those rarely touch masks. For them I widen any one-byte surface to a 32-bit copy, run the ordinary op, and narrow the result back. I must handle the case where source and destination are the same surface, so the widened source is passed as a copy apart from the widened destination. The fast masked path also has to require a 32-bit destination and sprite. Otherwise it falls back to and-then-or, which goes through widening. `frame_rect` writes through `write_pixel` so it works on grey surfaces too.

For the window I add a `placed` counter. It is bumped only on real changes: show when the surface was hidden, hide when it was visible, a move to a new position, a cursor change through a new setter, any resize that proceeds, and a `give_picture` or show-image call that changes the size. `show_image_of` drops both buffers, records the whole area if the surface is visible, and bumps `writes`. `holds_copy` lets callers skip a copy that would change nothing. It insists both surfaces hold full 32-bit pixels, so it simply answers false for grey or showing surfaces.

Elsewhere, the shell must paint a showing surface from the surface it shows and clip its painting to the requested rectangle. Code that sets `cursor` directly probably has to move to the setter so `placed` stays true. The slots that should be one-byte or showing need choosing where the form sets its surfaces up, which still needs a look.

Tests should pin down several things. A masked draw with a one-byte mask must give the same destination as with the equivalent 32-bit mask, through both the plain and ink paths. Copying from a grey mask into a picture must give 0xff000000 or 0xffffffff pixels. Drawing into a showing surface must change nothing, and resizing it must restore a background-filled image. `placed` must move only on real changes. A `give_picture` with a short pixel vector must still fill the rest with the background before conversion.